Predicates such as Ignore and IsMeaningful currently make a key's check fail when their argument evaluates false, though they only say whether a key is ignored or meaningful. That produces spurious findings. They should always hold, while their argument is still evaluated as before.

Right now TEvaluator::Function groups Ignore and IsMeaningful with IsRequired, MustBeDirect and MustBeIndirect. With no argument it returns Boolean(true), and with one argument it returns truthOf(Truth(args[0])). So a false condition inside Ignore(...) or IsMeaningful(...) becomes a false result, and the caller probably reports that as a violated rule. That is wrong, because these forms state that a key is ignored or meaningful, not that it must be present or direct. IsRequired and the directness predicates do assert something, so they keep passing the argument's truth through.

I'll split them into their own branch under the same args.size() <= 1 guard. That branch still calls Truth(args[0]) so the argument is evaluated as before, probably keeping any diagnostics it raises, and then returns Boolean(true) whatever the outcome. I could drop the evaluation completely, but evaluating keeps behaviour consistent. A test should check that Ignore and IsMeaningful with a false argument come out true, and that IsRequired with a false argument still comes out false.